Our INI reader disagrees with the Windows profile API in three places. First, a line that starts with '[' but has no closing ']' is taken as a new section header. It should not be: the keys that follow belong to the section before it. Second, a section name should run to the last ']' on the line, not stop at the first one. Third, asking for the key names of a section that does not exist returns an empty list, but it should return the default text. Callers porting Windows code depend on all three behaviours matching.

Today, in Parse, any line whose first character is '[' becomes a section. The name is everything after the bracket up to the first ']', or to the end of the line when there is no ']'. So "[S" with no closing bracket opens a section called "S", and "K=v" lands in it. And "[a]b] junk" produces a section named "a". In ReadString, a null key always goes down the key-list path. When FindSection finds nothing, that path hands an empty list to CopyList, and the default text is never used.

For the parser I'll search for the closing bracket with rfind and only treat the line as a header when the line starts with '[' and a ']' is found. The name is the trimmed text between the opening '[' and that last ']'. A '[' line without ']' then falls through to the key/value handling, which keeps current pointing at the previous section. I'd rather do this than keep the find-then-fallback logic with an extra npos check, because a single rfind covers both rules at once. What a bracket line with no '=' does further down still needs a check.

In ReadString I'll look up the section once, before branching. The key list is produced only when the key is null and the section exists. The FindValue lookup only runs when a key is given. Everything else falls through to the existing default handling, which trims trailing spaces.

The tests should cover four things. With "[T]\n[S\nK=v\n", reading K from S gives the default, while reading it from T gives "v". "[a]b] junk" is found under the name "a]b". Key names of a missing section return "x" with a count of 1. The old UnclosedSectionHeader case is replaced by these.